In the roll-of-honour (competition history) window, the list panel inside the scroll box currently gets only a new height. It is not kept as wide as the box, so a bare strip of the box can show beside the rows. The panel should fill the box the same way the coach-dismissal list is meant to.

Today ShowCompetition in TForm29 sizes the "p_camp" panel by calling SetHeight with either the rows' total height plus 40 or 400, whichever applies. Its width and position are left as they are. A helper declared beside the other career-list utilities, FitRowsPanel, is documented to start the rows at the panel's top left under the header's columns, make the panel `height` tall but never shorter than the box, and make it as wide as the box. I want this window to use that shared rule rather than handle it alone. TForm57 is moving to the same helper, so both lists will behave alike. The helper needs the ScrollBox, so I look up "ScrollBox1" once and reuse that reference for SetScrollPos(0). I also keep the existing 400 floor and the 40 padding when computing the requested height.

One edge case is a box taller than 400. Per its comment, the helper lifts the panel to at least the box's height, so no empty band appears below the rows. I still need to check that this window's unit includes the header declaring FitRowsPanel and ScrollBox, as Form57's now does. A test should open the window with a short list and with a long list. It should check that the panel width equals the box width, that the height is at least the box height, and that the scroll position resets to 0.